When saving a preset fails, the caller only gets a bare false and the log line gives no cause. Callers, the UI and tests need to know why the write failed, such as a missing file name or a filesystem error, so they can report it properly.

Right now `presets::write` returns a bool. An empty path returns false silently. When `XmlElement::writeTo` fails, it logs "Preset file could not be written" with the abbreviated path and returns false. Neither path passes on the reason. I want `write` to return a `juce::Result` instead. The empty-path case becomes a failure with "no file name". The actual write goes through `replaceFileText`, given the XML serialised with the same `TextFormat`, and its `Result` is returned directly. I'm reusing that existing helper rather than wrapping `writeTo`'s bool, because it already yields an error message, and the write probably ends up matching how other files are replaced. The log line stays, with the error message added in parentheses.

Every caller that tests the bool has to change, and those still need a look across the project. In the tests, the `ASSERT_TRUE` around `write` needs a helper that checks `Result` success and ideally prints the error message. A test should cover that a normal write succeeds. It should also cover that an empty file path fails without touching disk.